The description of each setting (ID, field in the settings image, width, group) is kept in several places. The emulated device keeps its own hand-typed copy of the configurator's start-up defaults, widths included, and the record decoder has its own ID lookup. These copies can drift apart. I want one description of settings that everything uses, so that an emulated device starts from exactly the configurator's defaults and an unknown ID is never mistaken for row 0.

Today the header fixes kSettingRowCount at 157, and the .cpp fills a kSettingRows array through the ROW/DEV/STA macros. settingIndexOf() returns 0, the row of ID 38, when an ID is missing. That fallback is why the record decoder wrote its own findRow(), which scans until settingIdAt() is 0 and returns -1. Meanwhile the emulator's initialValues() repeats the start-up defaults (38..41 set to 1, 21 set to 100 with elementSize 2, and so on), each entry with a width typed by hand. applySettingDefaults() only works on the global settingsImage, so the emulator has no way to reuse the real defaults on its own image.

I will move the row table into a registry that this header includes. That drops the row count constant and exposes a lookup that returns nothing for an unknown ID, along with the entry's width and field. The decoder then uses that lookup and drops findRow. I will keep settingIndexOf() for existing callers, but its comment will point ID-handling code to the new lookup. I will also add an applySettingDefaults(SettingsImage&) overload, so the emulated device gets the configurator's defaults and its table keeps only in-service extras named by ID, taking their widths from the setting. Callers of kSettingRowCount probably need a look.

Tests should check three things. Defaults applied to a separate image must match those on the global image. A record with an unknown ID must be skipped and must leave row 0 untouched. A width mismatch must still be rejected.